The declarations of the UIImageResize helpers in this header are wrapped by hand, with each parameter list broken at an arbitrary point after the first argument. The other files in this change follow a different style: the break goes straight after the opening parenthesis, or the whole call or declaration fits on one line within the column limit. That mismatch makes the code harder to scan and adds noise to any later diff. The header should be laid out the same way as the rest of the code so the project reads consistently. Nothing about behaviour or the interface should change.

The header declares the static helpers of UIImageResize: the thumbnail maker, the content-mode resize, the plain resize, the transposed drawing step, transformForOrientation and the crop. Three of the long declarations keep the first parameter on the name's line and push the rest onto an indented continuation. The fourth, resizedImage_transform_drawTransposed_interpolationQuality, runs over three lines. This is plain manual wrapping. The companion files are being brought to one formatter style, where a long signature breaks right after the opening parenthesis or packs its parameters as far as the column limit allows. The header is the odd one out, and it should match.

I am changing whitespace only. Names, parameter types, parameter order and the const references all stay the same, and so do the comments above each declaration. That keeps this clearly a layout pass. One choice looks inconsistent but I am leaving it to the formatter: for the first three declarations the parameters go after the parenthesis, while the drawTransposed declaration keeps the image and newSize on the first line and wraps the rest. That is how the formatter fills the line, and I will not hand-tune it, because the next run would only undo a manual fix. transformForOrientation and the crop declaration already fit, so they stay as they are.

No test pins down formatting. The check that matters is that everything still compiles. The existing image helper tests should pass without changes, apart from the whitespace reflow in the test file. The definitions in the implementation file get the same treatment, though there the drawTransposed definition breaks right after the opening parenthesis, unlike its declaration.